Orvo builds only against glibc on Linux, and we want it to build and run on macOS as well. This file, the process-spawning code, still uses a Linux-only pipe call. It also uses a structured-binding capture in a lambda that some compilers reject. It should compile and behave the same on both systems.

This file builds the child environment in merged_environment. For each extra variable it finds an existing entry with the same name, and it does that with a lambda that captures `name` from a structured binding. Capturing a structured binding in a lambda is not accepted by every compiler. Clang on macOS is probably the one that refuses it. So I bind a plain `const std::string&` to `variable.first` and build the entry from `variable.second`. The behaviour stays the same.

make_pipe calls `::pipe2` with `O_CLOEXEC` and reads `errno` on failure. macOS has no pipe2. I route the call through the shared portable helper `open_cloexec_pipe`, which returns 0 or the error number and leaves nothing open. That lets me pass its return value to other_failure instead of reading `errno`. I use the helper rather than writing pipe plus fcntl here, because the tests also need a cloexec pipe and should share one implementation. The helper has to guarantee that both ends carry close-on-exec. A test should check that FD_CLOEXEC is set on both descriptors of the returned Pipe.